The Quillon server test carries its own small loader for the shared library. It reads the test binary directory from the environment, opens the library the way a host would, and looks up its four entry points. Any other server library we want to test the same way would need a copy of that code. I want the loading done once, in shared test support, that takes the library's file name. This Quillon test should then use it and keep checking exactly what it checks today.

Today the test file defines an anonymous-namespace class, QuillonLibrary. Its constructor builds an absolute path from TAVRO_TEST_BINARY_DIR plus "/bin/libQuillon.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow through dlsym. Loaded() is true only when all four resolved, and the destructor calls dlclose if the handle is set. Nothing in it is specific to Quillon except the file name, so it belongs in shared test support.

I'll add a TestSupport::ServerLibrary under tests/support that takes the library's file name as its constructor argument. The alternative the current code suggests is a template or a copy per test, but a plain constructor parameter is enough. The entry points have the same signatures for every server. I'll keep the member names Register, Unregister, GetClassObject, CanUnloadNow, Loaded and path as they are. That way the test body only changes where the object is constructed.

The test file then drops its own dlfcn.h, cstdlib and filesystem includes and includes the new header instead. One thing to watch is that the test still calls dlerror() in its ASSERT_TRUE message. The support header probably has to pull in dlfcn.h for that to compile, or the test must keep including it, so I need to check that. Another is that std::string is built from getenv's result, so an unset TAVRO_TEST_BINARY_DIR is probably a crash rather than a clear failure. The shared helper could report that better, but I won't change the behaviour here without reason. The existing test pins the outcome: the library loads by name, Register returns Ok, and the classes and groups behave as before.